When the editor asks for the design preview again while its window is already open, nothing happens. The window can stay minimized or buried behind others, and the user has to go and find it. Asking again should bring the existing preview window to the front, restore it if it is minimized, and give it the keyboard.

The preview process already reads texts and selection messages from the language server. It hands them to the window's thread through the Inbox and the backend's Post. It has no way to react to a raise request, and the platform backend interface offers nothing that brings a shown form forward. I am adding a pure virtual ActivateForm to that interface, so every backend has to implement it. The Windows backend restores an iconic window and then calls BringWindowToTop and SetForegroundWindow. The Qt one, in this file, takes the form's peer widget and goes up to its top-level window(). It clears the minimized bit from the window state without touching other bits such as maximized, then calls raise() and activateWindow().

If the form has no peer yet, nothing happens. Some window managers refuse to hand over focus and only mark the window as demanding attention, and that is acceptable. The preview reader sets a raise flag, exchanges it under the lock, and calls Raise after the texts and selection are applied. A test should check that a raise message leads to exactly one ActivateForm call on the shown form. Any other backends, including test fakes, probably need the override too.